Only the vertex and fragment shader file extensions can be configured, stored in the settings file, and cleaned up on load. Geometry, tessellation control, tessellation evaluation and compute stages have no extension setting. A user who names these files differently (e.g. ".gs" or ".cs") cannot tell the program so, and nothing persists that choice. Each of the four extra stages should get its own extension that is saved, read back, and sanitised the same way as the pair's. Settings files written before this should keep loading unchanged, with the new extensions at their defaults.

Today storedValues writes the long fixed sequence of settings, ending with CompileTimeLimit and FrameTimeLimit. readSettings reads them back in that order inside a try block, and a StopReading exception leaves everything after the break point at its default. trimExtensions handles only FileExtVertex and FileExtFragment. It runs each through trimControls and falls back to the default when the result is empty or fails isSafeExtension. TCFG already has, or is gaining, FileExtGeometry, FileExtTessControl, FileExtTessEval and FileExtCompute, but nothing stores or cleans them.

The store is read positionally, and an old store simply ends early. So the cleanest compatible step is to append the four new values after FrameTimeLimit, in both the writer and the reader. An old file then reads every field it had, hits its end, stops, and leaves the four at their TCFG defaults. I'd rather not insert them next to FileExtVertex and FileExtFragment, where they would logically belong. That would shift every later field and misread old stores. A single table of name and member-pointer pairs, shared by readSettings and storedValues, keeps the two orders from drifting apart. It also makes the ordering rule easy to document in one place.

For trimExtensions, I'd turn the two copied blocks into one loop over all six member pointers, each falling back to its own default. Writing the same block six times invites a mistake in one of them, and the loop makes it plain that every stage is treated alike. The edge cases carry over unchanged: surrounding whitespace is stripped, an all-control string becomes empty and reverts, and a path-like value such as "../x.tese" is handled by whatever trimControls and isSafeExtension do. I expect it to come back as ".tese", the tess-eval default. An embedded control character should make the value fall back as well.

Outside this file, the options dialog needs fields for the new stages, and the validation in config_rules has to cover all six. It should report an invalid stage by name and refuse two stages sharing one extension. That work lives in the dialog and rules code and gets its own tests.

Here, the existing test that lists every stored field in order needs the four names appended after FrameTimeLimit. A new test should build a config whose four stage extensions all differ from their defaults. It should check that the last four stored pairs are exactly those names and values in order, then feed the stored values back through readSettings and confirm they return. A compatibility test should start from the stored values, drop the four names, and change FrameTimeLimit to 7. After reading and trimming, FrameTimeLimit should be 7 and the four extensions should equal a default TCFG's. That proves the earlier fields are unaffected and the missing tail falls back cleanly.

Finally, trimExtensions needs a test that feeds the new stages padded, control-only, path-like, and embedded-control values. The expected results are ".gs", ".tesc", ".tese", ".cs", and then ".comp" for the embedded control character. That confirms each stage trims and falls back to its own default.